Main-window tests now trip the new start-up browser check. When the suite runs as root, the web engine starts only with its sandbox turned off, so every test sees the check fail and gets its warning. The widget test binary also lacks the shared OpenGL context setup that the browser window needs.

The test main currently makes a private XDG_RUNTIME_DIR and then builds TestApp right away. Under TALVO_TEST_APP == 2 that TestApp is a QApplication. The real main and the other harness now set Qt::AA_ShareOpenGLContexts before constructing the application, because the web engine needs that from the start. The test binary should do the same in the widget build, before TestApp exists. A core-only build has no browser window, so the attribute stays inside the #if.

Running as root is the other gap. The run command probably exports QTWEBENGINE_DISABLE_SANDBOX, but the tests start through this main. So when geteuid() is 0 and the variable is empty, I set it to "1" before constructing the app. I leave any existing value alone, so a deliberate setting still wins. Tests of the check itself inject their own environment and don't depend on this. unistd.h is needed for geteuid. Main-window tests run as root should no longer get the browser-check warning.